When the main window's read-back (F8) gets a reply that is not a usable parameter head, it refuses it in red with the "ReadBackHeadUnusable" text. But the status line is too short for that text, so the user never reads it in full. It should also appear whole in a message box, and only for refused answers, never for a good one. Separately, the screen wizard's Read back accepts replies F8 would refuse and reports success in green. It should accept exactly the answers F8 accepts and refuse the rest in the same words, so both paths agree.

The F8 test currently builds its own table of answers: a helper that makes a 200-byte head with "HS", a model byte and big-endian width and height, a seeded random blob whose first byte is forced away from "H", and a list pairing each answer with whether it should be applied. Only the sound model-11 head of 64 by 16 with colour 1 counts. The others are a model 99 with 65535 by 0, a model without a row, sizes too wide or too tall for the model, zero width or height, random bytes, and 200 bytes without "HS". The loop resets the screen, feeds each answer, clicks sParamReadClick, waits for the "waiting" status to go, and then checks the document state and the colour and text of the report line.

The wizard's Read back needs to be held to the same rule. Copying the table into the wizard test would let the two lists drift apart, and drift is the very problem here. So I'm moving Head, RandomBytes and the answer list into a shared support header, tests/support/ReadBackAnswers.h, as testsupport::ReadBackAnswer and ReadBackAnswers(). Both this test and the wizard test can then take their answers from one source. The entries, names and expected outcomes stay as they are. This file then only includes the header and uses the type and the function, and the QRandomGenerator include moves out with RandomBytes.

The new behaviour in the main window is the box. A refused head must bring up exactly one message box containing the full unusable text. A good head must bring up none. The fixture's messages list probably collects whatever boxes the form raises. I clear it before each click so one case's box cannot leak into the next.

Timing is the awkward edge. The report line can change before the box is raised, so after the status wait I also wait for messages to become non-empty. For a refused answer I allow up to 5000 ms, because the box is expected and should come well inside that. For an applied answer nothing should arrive, so waiting the full time would just slow the test. A 200 ms wait is enough to catch a stray box and keeps the loop quick. I call RunUntil here without asserting on its result. That's deliberate: the assertions that follow decide pass or fail, comparing messages with an empty list or with a one-element list holding the unusable text. In the applied case the assertion prints any messages joined with '|' so a stray one is readable.

The other callers have to change with this. The serial and Ethernet read-back tests that used to expect a green success, or the raw "参数有误" text, for a non-head reply now expect red and the unusable text. A new wizard test runs the shared table over both links and checks that Finish leaves the model and size untouched for every refused answer. Here the test must pin down three things: the document state per answer, the red or green line with the right text, and exactly one box only on refusal.